When a translation hook stops an object during component translation, its parts can still get translated. A part is an object held in one of its object or collection properties, such as its scale properties. This happens when such a part is also a QObject child of the stopped object: the part is then walked as an ordinary child component. Stopping an object should leave the object and all of its parts untranslated. Real child components should still be walked as before. Otherwise a hook cannot reliably keep an object out of translation.

Today TTranslationWalk::Component passes a set into Object, and Object fills it as it goes through the collection and object-reference properties. Component then walks Component->children() and skips any child found in that set unless it is a widget. So the set is only as complete as Object's own walk. Object returns early for a null or already-done instance. In the part of Object I am not changing, there is probably also an early return where the hook stops an object. After any of these returns the set stays empty. Every part that also happens to be a QObject child of the component then looks like a child component, gets walked through Component, and is translated.

The cause is that two separate questions share one pass. "Which objects are parts of this component" should not depend on "did we translate this component". I want to compute the parts separately, after Object has run, by reading every readable property of the instance. Collections count as parts item by item, and any pointer to a QObject counts as a part. Reading after Object also fits the existing comment: a setter may create or delete children, and it may just as well replace a part, so the current values are the ones that matter. I could instead fill the set before the early returns in Object. That would keep the coupling and the awkward pointer parameter, and it would still miss the already-done case. A standalone SubObjectsOf is simpler. With it, Object loses its second parameter, and TranslateObject no longer passes nullptr.

To keep the part test and the translation walk from drifting apart, I will move the two type tests into small helpers. IsCollection checks for QObjectList. IsObjectReference checks the PointerToQObject flag. Object and SubObjectsOf both use them. Object keeps its behaviour: it enters every collection item and only enters references that pass IsScalePropsObject. Parts still count whether or not they are entered, as they did before.

On edge cases: a null reference now lands in the set as nullptr. That is harmless, because children are never null, and Object already returns for null. Widgets stay exempt, so a widget held in a property is still walked as a child. If a setter deletes a part, the pointer only serves as a lookup key and is never dereferenced, so nothing breaks. Properties are now read a second time, so a getter with side effects would run twice. That seems acceptable for reading back values.

The test about a hook stopping one object needs a TScaleProps that is parented to the stopped control and also assigned as its Scale. It should check that the scale's caption stays untranslated while the grandchild control is still translated. I will rename the test to say the object is stopped together with its parts but not its children.